Directory listings always use LIST, even when the server announces MLST in FEAT. Servers that offer MLSD should be listed with it, and the client should fall back to LIST when MLSD is refused. The recursive search test has to keep passing against both kinds of listing.

ListDirectory always runs LIST. I am adding MLSD for servers whose features include mlst, falling back to LIST when MLSD is refused. That breaks an assumption in the recursive search test. With LIST, the link to "." is marked as a link and is never entered, so the walk lists "real" plus each level of d/ down to MaxTreeDepth. With MLSD, a link appears as the folder it points to. The walk then enters "loop" once, and the first hit is probably reported as "/loop/real|found-me.txt". Inside "loop" the folders it meets again are not searched a second time.

I will not force this test onto a LIST-only server, the way Operations does. Instead I will branch on !connection.Client().Features().mlst. The test then pins down both outcomes: the file is found only once, under whichever path the walk reaches first, and the LIST count is 1 + MaxTreeDepth, plus one more when the listing does not mark links.